Several source files each define their own file-local constant under the same generic name. The speech gate and the keyword spotter, for example, both call their "would not load" message `kNotLoaded`. If these sources are ever compiled together as one translation unit, the names collide. Each file's private names should be unique, and every user-visible error text should stay exactly as it is.

In the speech gate loader, the message "the speech gate would not load" sits in an anonymous namespace as `kNotLoaded`. It is used on every failure path of `load_speech_gate`: a failed `check_gate_model`, a `std::exception` or unknown exception from `SherpaOnnxCreateVoiceActivityDetector`, and a null detector. The keyword spotter source defines a `kNotLoaded` of its own with different text. An anonymous namespace only keeps a name private to its translation unit. If the two files are ever merged into one unit, for instance by a unity-style build, probably the reason for this cleanup, the two definitions become a redefinition.

A build flag that keeps these files apart would only hide the clash, so I'd rather give each constant a name tied to its component. The speech gate gets `kGateNotLoaded`, the spotter gets `kSpotterNotLoaded`, and every use gets renamed with it. The string values stay the same, so callers and logs see identical messages. The duplicated `kTarget` log targets get moved into shared headers for the same reason. Other anonymous-namespace names in this file, such as `Layout`, still need a look for clashes. There is no behaviour to test. The check is a build that compiles these files together, plus a test that asserts the exact failure text for a bad model path, to catch an accidental change to the string.